When a PostgreSQL connection uses TLS and the certificate check fails (no root certificate file, the certificate is issued to a different name than the host we connect to, or it is not signed by the trusted root), the user is told the server is unreachable. That sends them to the wrong person. The message should say in Russian that it is a certificate problem and name the file or host to check, with libpq's own words in brackets. Separately, a slow or hung server freezes an action with no way out. After about a second the user should see a wait prompt with «Прервать», and pressing it should cancel the statement and keep nothing of the unit. A configurable client-side limit should end the wait on its own. A server that does not even answer the cancel should be given up on, and the next action should reconnect and work.

Right now every connection failure goes through postgresErrorText, which only strips passwords with its own regex in withoutSecrets and otherwise treats the failure as a lost link. A certificate fault from libpq therefore reads as «не отвечает». libpq reports these faults only as English text inside the error message, with no distinct code. So the only way to tell them apart is to match that text. I add a certificateText helper that recognises four cases. The first is "root certificate file \"…\" does not exist". The second is "server certificate for \"…\" does not match host name \"…\"", including the "(and N other names)" variant. The third covers the verify-failed family: "certificate verify failed", self-signed, unable to get local issuer. It returns an empty string for anything else, so the existing connection text still applies.

To name the file in the verify-failed case, postgresErrorText needs the configured sslrootcert. It gains a fourth argument for it, and when that is empty the helper falls back to "root.crt". In the missing-file case the path comes from libpq's own message, because that is the file libpq actually looked for. Password scrubbing moves to a shared withoutPasswords so the new texts and the old one share one rule.

The wait is the harder part. A blocking PQexec leaves nothing to interrupt, and a server-side statement_timeout does not help when the backend or network is stalled. So I send the query asynchronously and poll the socket myself, using poll and a QElapsedTimer. The prompt is a pair of callbacks set through Database::setServerWaitPrompt. One receives the elapsed milliseconds and returns whether to keep waiting. The other closes the prompt. The prompt is first shown at one second. When the user stops, or ConnectionSettings::serverWaitSeconds is reached, I send a cancel. If the cancel itself gets no answer, because the backend is frozen, I drop the connection rather than hang, and the unit's failure carries the "не отвечает, и действие прервано" wording. A cancelled statement inside transact fails the unit, so the whole unit rolls back, including the insert that came before the sleep.

Some edge cases need care. The close callback must run exactly once whichever way the wait ends, so I use a scope guard. The limit-only path must produce its own text naming the seconds: "не ответил за 2 с, и действие прервано". After a connection is given up, the Database has to reconnect on the next call instead of repeating the old failure forever.

The tests pin all of this down. A data-driven test feeds realistic libpq texts to postgresErrorText. It checks that the Russian wording appears with the right file or names, and that «не отвечает» does not. The wait test runs only against a real server. It runs pg_sleep(30) inside a unit after an insert, with a prompt that stops at 1500 ms. It checks that the message starts with «Действие прервано: ожидание сервера базы данных», that the prompt first appeared at or after 1000 ms, that the close callback ran once, and that the table is empty. A second connection with serverWaitSeconds = 2 and no stop checks the limit text.

Finally the test takes the backend pid, sends SIGSTOP to that process so even the cancel goes unanswered, expects the give-up message, and resumes the process with SIGCONT. A following insert then has to succeed. That last step needs the server on the same machine, which is probably true wherever these tests run. I still need to check how the test target is set up.